The `sql` command, which should only read, can still reach a database with statements that write. A second statement after the first, `vacuum into`, `attach`, `pragma`, or a CTE feeding a delete are examples. This holds for the embedded file, a connection string and ODBC alike. Users need it to run exactly one read statement, refuse everything else with a clear message, and leave the database and disk untouched.

Today the `sql` path leans on the driver's read-only hint. A refused write surfaces only as the driver's own "readonly" text. The SQLite ODBC driver ignores that hint, so an insert through ODBC actually succeeds. I want the command to refuse anything that isn't a single read, with the message "只能执行查询语句". That check alone can't be trusted to catch everything a driver accepts. So the statement also runs inside a transaction that is always rolled back, which I expose on the database interface as `openRolledBack`. `StatementLog` has to forward it and still log the statement like any other.

For the ODBC test I write a table holding one row and run an insert through `openRolledBack`. Because the driver lets it write, the insert succeeds, but afterwards a plain `open` count must still be 1. A failing statement (an insert into a missing table) must raise `DbError` and must leave the connection usable. A later read through `openRolledBack` must return a row, so the rollback can't break cursors that are still open. The command-level tests cover each kind of refusal through each of the three ways in, and check that the file's bytes are unchanged and that no copy file appears.